When the program runs without a sandbox and one of the per-user known folders cannot be resolved (for instance HOME is not absolute and the matching XDG variable is unset), every location it works with would lie relative to the current folder. The install already refuses in that case, but the uninstall does not. It can read an install.json it finds there and delete the files it names, even though an install of ours never lives there. Both silent jobs should fail with exit code 1 and leave the current folder exactly as it was.

Today run_uninstall checks only for blocking processes before it goes to work. If LocalAppData cannot be resolved, install_dir() comes out as the relative path Programs/Vellumo for DaVinci Resolve. The uninstall would then read that folder's install.json under whatever the current folder happens to be and remove the files it lists, such as a companion exe or a Vellumo.py below a relative Blackmagic Design path. The install side has a guard in prepare_install_folder, but it tests its own pair of bases: the local path passed in and roaming_root(). That logic is separate from the uninstall and easy to let drift.

I want one question asked in one place: which of install_dir and resolve_scripts_dir has a known folder that does not resolve, and what that location would read. A small helper next to those two in the locations code can return the first such location, or nothing when both resolve. The install keeps its "Could not create …" message and the uninstall gains "Could not find …". In the uninstall I fold this check into a single refusal step alongside the process check, so the process refusal still comes first and nothing is read or removed before either check passes. I prefer this to teaching each removal step to skip relative paths: a refusal up front is simpler to reason about and leaves no half-done state.

The engine-level uninstall test turns into a case table, one case for LocalAppData and one for RoamingAppData. Before the cases run, the test plants decoy files and a relative install.json in the work folder once, and each case asserts the exact error text. It also checks that no progress is reported and that neither the work folder nor the sandbox root changes. That test needs the new locations header.

I also want an end-to-end check through setup_program with the CLI flags. The test uses ProgramWorld with HOME set to the relative "home" and unsets either XDG_DATA_HOME or XDG_CONFIG_HOME. Those two are probably what LocalAppData and RoamingAppData map to on the test host. It runs both --silent and --uninstall --silent. The test should pin down exit code 1 and that every path and every file's content under the work folder is unchanged, so I compare a map from relative path to content, not just the file names. The decoys say "kept" and the planted install.json names real files, so a wrongful deletion or overwrite would show up.